The screen-reader and keyboard tests need to keep building and passing against the current log window. Its echo area (EchLog) probably has a new widget type, likely a tree widget, and the Esc-key test that sends its key press there should compile cleanly again. It must still prove that Esc hides the log and leaves the main window visible. A multi-line if body in the combo-box naming test also needs to be made easier to read.

The Esc test passes `log.EchLog` straight to `QTest::keyClick`. That function has overloads for `QWidget*` and `QWindow*`, so the call only resolves if the compiler sees the member's full type and knows it is a `QWidget`. My guess is that the member is now a tree widget, or something built on one, and this file never includes that header. I will include `QTreeWidget` so the type is complete. I will also cast the pointer to `QWidget*` so the widget overload is chosen explicitly. That is better than depending on whatever the log window's own header happens to include. I still need to check how `EchLog` is declared to confirm this. What the test checks stays the same: the log is visible and active, Esc closes it, and the main window stays visible.

In the combo-box naming test, the body of `if (QLineEdit* field = box->lineEdit())` spans two lines. I will brace it so the scope is plain. This changes nothing at run time. Among other things, the tests pin down these three. Each combo box and its line edit share a non-empty name that is not an outer frame's caption. `cbNvi[19]` is named "Comfort mode". Esc on the log's echo area hides only the log.